Saving an indexed image as a palette PNG is slow, because the writer always runs libpng's own zlib at level 9 for every file. We want saves to be much faster by default, with files no larger than they are today. Users who care more about size than time should be able to ask for the smallest file possible.

Today WritePng sets compression level 9 and the NONE filter on libpng, turns on packing when the bit depth is below 8, and passes the rows to png_write_image and png_write_end. Every byte of image data therefore goes through libpng's built-in zlib at its slowest setting, and no caller can pick a different trade-off. To fix that, the IDAT stream has to come from a compressor we control. libpng still writes IHDR, gAMA, PLTE and tRNS through png_write_info. After that I emit IDAT chunks of at most IdatChunkBytes each, then IEND, all with png_write_chunk. The stream itself comes from DeflateImageData in a new png_deflate header, which also declares a PngCompression enum with Default and Max.

WritePngFile and WritePngStream get a compression parameter that defaults to Default, so existing callers keep compiling. WriteWhole and the code that writes through a temporary file must pass the parameter along. I run the compression before png_write_info, so a std::bad_alloc happens before any byte reaches the file. How the caller catches it still needs a look, because these functions promise never to throw. The row layout has to match what libpng produced before: a filter byte of 0, then the indices packed high bits first, with zero padding. At depth 1 any non-zero index becomes 1, and at depths 2 and 4 only the low bits are kept. Tests should check that PackImageRows gives those bytes exactly, that files written at every bit depth and at both levels decode back to the same indices, and that a stream larger than one chunk is split into several IDAT chunks.